The settings model has changed shape. Its fields now use lower camel case, window positions and sizes are doubles, the background colour is a real colour value, and the interval limits and the "no list" name are defined centrally. The settings-file fuzz target still uses the old names and types and carries its own copies of the interval bounds and the "UnNamed" text, so it no longer builds. It should check the same things as before: read values are usable, and a write followed by a read gives the same settings. It should also follow the central definitions, so it cannot drift from the reader again.

The fuzz target writes its input into a scratch settings file and reads it into a Settings. checkUsable then checks a few things. The six window numbers must be finite. IntervalSeconds must lie between 1 and 30. CurrentListPath must be non-empty. None of the three text fields may contain "*", and StartupList may not contain a NUL. After that the target writes the settings, reads them back, and compares the two with checkSame. The window numbers are compared with nearlySame, a relative tolerance of 1e-6 that reflects the seven significant digits the file keeps. When the Option value was read whole, the remaining fields must also match.

All of this uses the old PascalCase members and float coordinates. Settings now has mainLeft, showWidth and the rest as doubles, so nearlySame should take doubles directly rather than widen floats. The tolerance stays as it is. twipsField still rejects any number that does not parse as a finite single-precision float and then returns the text read as a double. A value that round-trips can therefore differ from the first read only by the digits the writer keeps. The finiteness check in checkUsable keeps its meaning, because the reader never lets a non-finite value through.

The interval check currently hardcodes 1 and 30. I want it to use Settings::MinimumIntervalSeconds and Settings::MaximumIntervalSeconds, so the bound the fuzzer asserts is the bound the reader clamps to. A second copy of the numbers is exactly what goes stale. The same applies to the default list name. DefaultOption in the settings file code is now built from AppTexts::unnamedList(), so checkSame should expect that text when a stored list path comes back empty. It should not spell out "UnNamed" itself.

The flag fields are no longer plain qint16. The unit tests compare them through stored(), so the equality checks in checkSame rely on the flag type comparing with ==. I still need to look at whether that operator exists and compares the stored value; if it does not, I should compare the stored() values instead. showBackColour is now a QColor. It is written as a Windows 0x00BBGGRR value, and only the low 24 bits are read back into a colour. Comparing two QColors produced by reading should therefore be exact, because neither side carries alpha or other spec data that the file cannot hold. The remaining changes are renames: the text fields in checkUsable, storable and the startup-list trimming in checkSame, and settingsPath where the fuzzer points the two Settings at the scratch file.

The edge cases stay the same. An Option value longer than the read limit gets cut, the fields after the cut take defaults, and only the window numbers and ShowMaximized are compared in that case. Trailing ASCII blanks on the last field are dropped. A text that cannot be stored is normalised through storable before it is compared. None of this logic changes; only the names it refers to do.

To verify, the target must build against the new Settings, and a run over the existing corpus should hit no FUZZ_CHECK failure. A failure here would point at a mismatch between the fuzzer's expectations and the new read and write code, most likely in the double handling or the colour conversion. The unit tests cover the byte-exact output separately. This harness's job is to keep asserting usability and the round trip.